Follow-up loading keeps per-person death and emigration dates in tolvane's own text-keyed hash map. The matching code is moving its sets of person ids onto brindel's Interner, and follow-up should use the same id-keyed container so tolvane no longer needs a separate hashing helper for these lookups. An Interner also keeps ids in first-seen order, so these structures become predictable to iterate. Behaviour must not change. Emigration keeps the latest date per person, death keeps the earliest, and dates recorded by cohort_analysis still take precedence.

Today `latest_emigrations` and `earliest_deaths` each build a `TextMap<Date>` from `text_hash.hpp`. They `try_emplace` the id with its date and overwrite the stored date when the new one is strictly later (emigration) or strictly earlier (death). Rows without an id from `row_id`, or without a parseable date, are skipped. `find_date` looks up an id and returns the date or nothing. `combine` prefers a date already recorded in `FollowUpDates` and uses these maps only as a fallback. The logic is simple. What is changing is the container underneath it.

The matching flow output is replacing its `TextSet` fields with `IdSet`, which is `brindel::Interner<std::string>`. Its callers and test fixtures are moving along with it. This file is probably one of the last users of the tolvane hash types, so it should move to the same brindel facility. Whether `text_hash.hpp` can then be deleted needs a check across the project. I will only drop the include here.

An Interner stores values and hands out a number per key. So I need a value type that carries its key: a small struct holding the id string and a date, plus a key functor returning the id as a `string_view`. With that, `intern(view, factory)` gives me the number and whether the entry was just added. I can then adjust `dates[number].date` in place, and `find(view)` gives an optional number for lookup. I could instead intern the ids into a plain string Interner and keep a parallel vector of dates indexed by number. That splits one fact across two containers, and every mutation would have to keep them aligned. The two builders' update steps differ only in the comparison, so I'll factor the insert-or-replace step into one small template that takes a comparator. Passing `std::greater<>` and `std::less<>` keeps each builder a single readable call.

The edge cases are ties and first insertion. Replacement uses a strict comparison, so an equal date never displaces the stored one, as with the current `>` and `<`. A new id always stores its first date unconditionally, because the factory runs only when the entry is added. The factory captures `id` by reference, so the stored struct has to copy the string, not hold a view into a temporary. I build it from the `std::string` itself. Skipped rows behave as before because those guards stay in the loops.

Elsewhere, `combine` and `load_follow_up` change their parameter and local types, and `find_date` switches to the optional-number form. The header swap brings in `<functional>` for the comparators and the brindel interner header, and drops the text hash include. The body of `combine` and its precedence of recorded dates should stay untouched.

Tests should pin the observable behaviour, not the container. Several emigration rows for one id should yield the latest date, and several death rows the earliest. Equal dates should leave the value unchanged. Rows missing an id or a date should contribute nothing. An id present only in a person table should fill an empty recorded date, and an existing recorded date must win over the tables. The existing follow-up tests probably cover most of this already, so I'll check them and add the duplicate-id cases if they are missing.